In the road ports test file, the test-runner entry macro sits in the middle of the file, ahead of the last test, simulatorEntryShownWhole. It belongs at the very end, right before the moc include, where a reader expects it and where new tests naturally go above it.

Right now QTEST_MAIN(TestRoadPorts) sits directly after keyRecordBehindSwitchAnswer. The definition of simulatorEntryShownWhole, with its comment, comes after it, and the file then ends with the include of tst_roadports.moc. The macro only builds main from the class, so a member function defined after it probably still compiles and runs, as long as the slot is declared in the class. The order is still misleading, though. Anyone scanning the file takes the macro as the end of the tests and could miss the last one. New tests appended at the bottom would also keep landing after the entry point.

So I move the macro below simulatorEntryShownWhole and leave it just above the moc include, which is the usual layout. I am not changing any test body, comment or assertion. Nothing else should need to change. A normal build and run of the test binary should still list and pass every test, simulatorEntryShownWhole included, and that is enough to check it.